BufferedTree's insert and remove are two near-identical copies of the same routing logic: inexact values settle the buffer and go straight to the tree, exact ones are buffered. Any fix to one must be mirrored in the other. Make both follow a single path, with no change in behaviour.

Right now insert and remove are separate out-of-line functions with the same shape. If v.inexact(), each calls settled() and then calls tree_.insert or tree_.remove. Otherwise it calls buffer() with CompositeKey128::make(v, id).key and a true or false flag. The only difference is which tree operation runs and which flag goes to buffer, and buffer already takes that flag. So I'll add one private change(v, id, insert) that handles the exact case first by buffering and returning. For the inexact case it settles and then picks tree_.insert or tree_.remove. The public insert and remove become inline one-liners in the header that call change with true or false. This keeps the public API as it is for callers.

Order matters and must stay the same: for inexact values, settling has to happen before the direct tree call so buffered changes are applied first. Tests should cover exact and inexact insert and remove, inexact calls with pending buffered changes, and lookups afterwards.